Opening a key file that is shorter than a full table currently mixes the file with whatever the window already held. Every field the file does not reach keeps its old value, and a field cut off by the end of the file keeps its old high-order bytes. The user is not told any of this. A short file should instead load as if the missing part were an empty table: no key, pulse off, 6 steps. The open should report how many bytes the file held, so the window can tell the user that the keys the file does not hold are empty.

Today readKeyFile opens the file and walks the table's fields in file order: button keys, then pulseEnabled, then cycleSteps, then axis keys. For each field, readField freads that many bytes straight from the file. A partial read overwrites only the low-order bytes it got and keeps the rest of the old value. Once a read comes up short, no later field is touched. The function returns true whenever the file opened. So the result of an open depends on the table that was loaded before, and the caller cannot tell a full file from a truncated one.

My plan is to read up to KEY_FILE_SIZE bytes into a buffer in one fread and close the file. I then build a full image from keyFileImage(KeyTable{}) and copy the bytes I got over its start. That makes the empty table's encoding the single source for defaults. Missing fields become empty, and a cut field gets its low-order bytes from the file and its high-order bytes from the empty value. Then I decode that image field by field into the live table. takeLittleEndian assembles each value completely and does one store per field. The worker reads the table while it is loaded, so it should never see a half-written field. It can still see a mix of old and new fields during the load. I accept that, because the table is replaced one field at a time either way.

I could keep the field-by-field freads and reset the untouched fields to defaults afterwards. That would restate the defaults in a second place, and it would keep the byte-splicing logic. Overlaying the file on an encoded empty image handles every cut position the same way. To stop the field order from drifting between writing and reading, I'll pull it into one forEachField helper and use it in both keyFileImage and readKeyFile.

The return type becomes std::optional<size_t>. It is nullopt when the file can't be opened, and the table is then unchanged. Otherwise it holds the number of bytes read, at most 157, because fread is bounded by the buffer, so longer files report 157. A zero-byte file has a value of 0 and empties the whole table. Tests and callers that check the result for truth still work, because the optional's truth means "has a value", not "non-zero". The header comment needs rewriting to describe the new contract.

Beyond the header, the Open command has to use the count. When it is below 157, it shows one message box with caption "Open" and MB_OK: "<path> holds only 100 of 157 bytes; the keys it does not hold are empty." (with the real count). The file name is still taken and the document is left unmodified. The message wording belongs to that caller, which I still need to look at.

Tests should no longer depend on the prior table. expectedAfterLoad should start from fieldsInFileOrder(KeyTable{}) and overlay the bytes. The length sweep should include 0, 1, 100, 127, 128, 129, 131, 156, 157 and 200, and check that the returned count is min(length, KEY_FILE_SIZE). The cut-field checks should pin concrete values. At 127 bytes, slot 63 is 0x0073 and pulse is 0. At 131 bytes, cycleSteps is 0x8F88 over the empty 6, and the first axis slot is 0. The file-command test should confirm that a 100-byte file empties slot 70, shows the message once, and takes the file's name for the title and path.